The library can print a set two ways, a decimal dump and a hex dump, but nothing reads either dump back, so a dump saved from one run cannot be fed to another or to a command-line tool that reads sets from a file or standard input. I want the count line and each bitmap row of both dumps to be readable again. Input may arrive in pieces of any size, so a row must not depend on how it was split. Malformed lines should report which error occurred and the byte offset where it occurred, the same way the other text forms already do.

Today the text module covers if_index names, name ranges and the set forms exercised by text_cases.txt. Every error has a text_errc code and an offset, and too_many_digits is the last code. The test helper error_of maps a description in the cases file back to its code by walking the enum up to that last value. The printing side, if_index_vector_printf_dec and if_index_vector_printf_hex, writes a count line and then one line per bitmap type, but no code parses that output. The operand reader in the tools is gaining read_stream, which takes a set from a FILE to its end, and the dumps are the natural thing to feed it.

Input read from a stream arrives in chunks, and a chunk can end in the middle of a number or a hex pair. A parser that needs the whole line at once would force the caller to buffer each line itself. So I want three small line readers: count_line_reader, dump_line_reader and hex_line_reader. Each takes pieces through feed(piece, sink) and closes with finish(sink). The count reader hands the count to its sink. The decimal reader hands over the row's bitmap_type with an inclusive lo..hi port range. The hex reader hands over the row, a byte index and the byte. Keeping the output as a callback means the caller decides whether to build an index_vector or only to check the input. Offsets are counted from the start of the line, not the start of the piece, so they still mean something after the input has been split.

The hex form adds a new kind of failure, a wrong number of hex digits. I add hex_digit_count after too_many_digits, which makes it the last code, and error_of has to walk up to it or rows that use it will find no match. After any error a reader must keep returning that first error. Feeding more input must not reset it or replace it with a later one.

There are several edge cases. A piece can be a single byte, so every token can be split at any point. The dumps do not print the single slot, so reading a dump back gives the set without its single_if_index, and the test has to add that slot back before comparing. The count line counts the single slot as well, so the count can be larger than the number of members in the bitmap rows. Bits inside a hex byte have to be read most significant first, so that bit b of byte i is port i*8+b.

The table tests take rows of kind "count" (six fields, the fifth one the expected count), "dump" and "hex" from text_cases.txt. They feed each row in pieces of 5, 3 and 7 bytes and check the error and its offset. For hex rows they also check that feeding "0" after an error returns the same error. New rows have to be added to the cases file for these kinds. The round trip test builds random sets at eight densities, with a seeded mt19937 so failures repeat. It adds either 0 or 0x06000001 to each set so that the single slot gets exercised. It captures both dumps from stdout and reads them back with piece sizes that vary by round, and it requires the same set and the same count.

To capture stdout I include support/capture.hpp for test::capture_stdout. I still need to check whether that helper exists with this signature or whether I have to write it. The test also includes if_index_vector.hpp for index_vector and for the two print functions.